The flow engine (starting flows on triggers, stepping running flows, clearing per-frame flow flags) lives as members of the game-object class, so objects code owns machinery that belongs with the commands layer. The object class is wide, and the play scene's update loop calls into that engine through methods on the player and each character. The engine is to be owned by the commands layer and reached through the play state, with the object class keeping only a thin surface. The play scene's frame update, block-character step, player step and other-character step must behave exactly as today.

Today the play scene's UpdateFrame clears the per-frame flow flags by calling ClearFlowFrameFlags on the player and on every character that is not dying. StepBlockCharas, StepPlayer and StepOtherCharas each fire TRIGGER_ALWAYS and then call RunFlows on the object. All of these are cGameObj members: RunFlows and Jump as virtual slots 19 and 20, the rest in flow_engine.cpp. The engine is moving into stage/commands/flow_engine.h as free functions that take the play state and the character: FireTrigger(play, chara, kind), RunFlows(play, chara, bDeathOnly) and ClearFlowFrameFlags(chara). So this scene file has to include that header and switch to the new call forms.

I could keep calling the member FireTrigger and RunFlows. cGameObj still declares them as thin forwarders through the play's flow link. ClearFlowFrameFlags, though, leaves the class entirely, so that call has to move in any case. Going straight to the engine functions everywhere is more consistent and avoids an extra hop through the link for code that already sits above the engine. I'll do the same in the stage-setup file, where TRIGGER_STAGE_START is fired on the player and characters.

The order of operations must not change. The dying check before a character's flags are cleared stays. The fire comes before the run. The walk.Left() check after RunFlows stays, because a flow can remove the character. A non-zero result from the player's RunFlows still leads to DefeatPlayer and a false return. Because the new RunFlows takes a cGameObj&, the player and character variants that used to be virtual now have to be dispatched inside the engine. I need to confirm the player's defeat semantics survive that: a return of 1 when HP is gone, and the bVanishEnds handling.

Tests should pin a few things down. An always-trigger flow should start once per frame on blocks, the player and other characters. A character killed or removed by its own flow should be skipped without touching freed state. A player flow that drains HP should still defeat the player. Characters that are dying should not have their frame flags cleared.